The randomized plist role test misjudges when closing the innermost open tag ends the top-level dict or array. Whenever that innermost tag is anything other than a dict or array, the generator does not see the top as closing, so documents end early more often than intended. Also, a fatal failure inside the tree comparison does not stop the test. Both should be fixed so the test exercises and reports what it means to.

In randomRolesDocument, closesTop answers whether closing the innermost open tag closes the top, past which libplist reads nothing. Today it requires exactly one dict or array open and the innermost tag to be 'd' or 'a'. If the innermost open tag is something else nested inside the top, such as a key or value element, the check says false. Yet with only one container open, closing that tag still ends the top as libplist sees it, so the generator takes that path freely when it means to take it only seldom. The only case that must be excluded is the outer 'p' wrapper, which is probably the plist element itself. So the condition becomes: innermost tag is not 'p', and exactly one dict or array is open. I also rewrite the comment above the loop to state the intended mix of elements.

In the test, outlined.expectBuilt runs assertions in a helper. A fatal failure there only returns from the helper, and the loop then goes on counting and checking. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes such a failure stop the test at that point.